A project's geometry block can end up holding a mesh buffer that unpacks to points that are not numbers. This happens when an imported mesh has a NaN or infinite point, or when its points lie so far apart that the codec's grid step does not fit in a float. Saving should never write such a buffer, and should fail the same way it does for any other value that is not a number. Loading should leave such a geometry out with the usual warning naming it, and the geometries that remain should keep their bytes exactly as they were.

Today `AppendMesh` runs the packer with compression on, checks that the block will not pass `INT32_MAX`, and appends a 4-byte length followed by the buffer. Nothing looks at the numbers inside. On the project side, the search for values that are not numbers checks each geometry record's own fields through `Holds(record)`. It never looks at the record's mesh or at its buffer in `GeometryBlock`. So a bad mesh gets packed, saved, and only turns into NaN points when it is unpacked later.

The codec starts each buffer with a box of six floats: XMin, XMax, YMin, YMax, ZMin, ZMax. The grid step comes from that box. If an endpoint is NaN or infinite, or if max minus min overflows the float range, the unpacked points cannot be numbers. One test, `std::isfinite(max - min)` on each axis, covers all three cases, because NaN and infinite endpoints also make the difference non-finite. Checking the box is probably much cheaper than unpacking every buffer at each save. I also reject meshes whose points already hold a non-number before packing, using `QlmMeshNumbers::HoldsNonNumber`, so the packer never sees them. After packing I check the box of the fresh buffer. A buffer shorter than the 24-byte box cannot carry one, so I count it as holding only numbers.

Reading the box check across a whole block needs a walk over the length prefixes. I put that in a small `ForEachBuffer` visitor. It stops when fewer than 4 bytes remain, when a length is negative or runs past the end, or when the visitor returns false. This way a damaged block ends the walk instead of being read out of bounds. On top of it come two functions. `FirstMeshHoldingNonNumber(block, from)` returns the index of the first bad buffer at or after `from`, or -1. The project calls it with one argument, so the header needs a default for `from`. `RemoveMesh(block, index)` shifts the tail of the block down with `memmove` and shrinks the array. An index past the last buffer simply does nothing.

The project data uses these functions. A geometry counts as holding a non-number if its record does, if its mesh does, or if its own buffer's box does. `LeaveOutNonNumbers` removes such geometries from the last one backwards, so the buffers before each removal keep their offsets in the block. `NonNumberHolder` uses the same test, and `Save` refuses a block that holds any bad buffer. The header comments on `Save` and on the load-time cleanup need to mention the block. The test helper that counts objects must now include `Geometries`.

Tests should cover `AppendMesh` on a block that already holds one good sphere. The cases are a NaN point, an infinite point, a span of -3e38 to 3e38 (whose difference overflows the float range), and -1e38 to 1e38 (which stays within it). The first three must return false and leave the block size unchanged. The last one must append. In every case `FirstMeshHoldingNonNumber` on the result must be -1. At the project level, writing a NaN or infinity into a buffer's box should cause that geometry to be left out with a warning naming it. The one geometry kept should have exactly the bytes its buffer had in the file.